The panel simulator and the GSM modem simulator each read stdin commands their own way. Their parsing and printing have drifted apart, so the modem simulator accepts only a few panel commands. Both should share one console and accept the same panel commands.

Today PanelSimulator and GsmModemSimulator each hold their own QSocketNotifier on STDIN_FILENO and a stdinPending_ buffer. Each has its own onStdin slot that reads stdin, splits the input on newlines and reports lines that fail to parse. The panel side also has private helpers for command parsing: ParseAreas, ParseSwitch and ParseNumber. The modem side handles only "zone open/close" and decodes "raw" hex itself. That is why the two command sets drift apart.

I plan to move the stdin line handling into a StdinCommands object in sim/SimConsole.h. It takes a callback that returns bool, so each simulator only supplies command(). Panel verbs will go through a shared RunPanelCommand, output through PrintSimLine, and raw byte parsing through ParseRawBytes, which rejects bad hex instead of sending it silently. The header swaps the notifier and buffer members for a unique_ptr<StdinCommands> and drops onStdin. Tests should check that a partial line waits in the buffer until its newline arrives. They should check that EOF stops reading while the simulator keeps running, that unknown lines are still reported, and that both simulators accept the same zone and trouble commands.